A battle can start even when the action table lacks a set for the hero or for one of the enemies, for example when the table file is damaged. Such a fighter cannot move. Starting that battle should be refused before anything changes, and the player should see the game's error box naming the action table.

Today StartBattle refuses only for a battle already running, a missing society or window, a bad scene name, a missing party leader, or a hero that cannot stand on the scene's ground. It then goes ahead and creates the hero and enemies whatever the action sets hold. The loader now keeps the sets it read before any damage, so a cut table leaves some fighters whole and others without a set. I want StartBattle to check every fighter before it copies startWords or touches the society. The check looks up each fighter with FindActionSet, using CFightingMan::ActionSetKey built from the soul's id and headValue. On failure it reports the unloadable kActionTablePath and returns 0. Checking this early, rather than unwinding after CreateEnemy, keeps the "nothing changed" promise simple.

If the database has no soul for an enemy id, I skip it here and leave the refusal to that enemy's own load. The header gains the private helper and a note on StartBattle. The test should cut the table inside the second enemy's set and check for refusal, one error box per attempt, and no state changed. It should also check that a battle against the first enemy alone still starts, and that a table without the hero's set refuses every battle.